The library's umbrella header offers pools, objects and containers but no string facilities, so users cannot get interned strings, identity-comparing string handles or named objects through it. It should expose the string layer, and its overview comment should describe the wider tovLib services.

Today the umbrella header's overview lists memory pools, containers and tovLib as only the flag bank and indentation. Its includes stop at the container headers, ending with tovHash. The string layer now exists: tovStrElem, tovStringTbl, tovString and tovNamedObj. tovLib has also grown start-up and reset, a temporary string area and a stopwatch. A user who includes only this header gets none of that, and the comment understates what tovLib does. The header stays include-only, and I keep the existing single-thread note.

I order the includes by dependency: tovStrElem first, then the table, then tovString, which includes tovStrElem itself, then tovNamedObj, which is a friend of tovString. That order works regardless. Whether tovServices.h is already pulled in here still needs a look. A compile test should build a file that includes only this header, creates a tovString after tovLib::init, and checks that two handles made from the same text compare equal.